The first screen copy after the program starts is slower than every later one, because the memory it copies into is only set up when the first copy is requested. Once the main window is up, the first copy should be as quick as the rest.

Today the shared-memory segment is made lazily. The segment class in the window-system code creates it inside ensure() on the first capture: shmget, shmat, then an attach request to the server that waits for a reply. Its own comment says making a segment costs more than the copy itself. Later captures on the same connection reuse the segment while it is large enough, so only the first one, or one that needs a larger segment, pays that cost. The segment handling is moving into its own capture-memory unit. Kept::release now calls capturememory::detachAll, so segments are still detached while the toolkit's connection is open.

In runProgram I want to ask for that memory right after FormPrincipal->show(), passing its windowHandle(). I do it after show and not earlier because the native window probably only exists once it is shown, and the memory is meant to be ready when the window appears. I do not want it to slow the start. Doing this preparation inside the capture path would leave the first copy slow, which is the problem itself.

There are edge cases. If the server offers no MIT-SHM, preparing must quietly do nothing, and capture must still fall back as it does now. The size prepared should probably match what a full-screen capture needs, so the first copy does not re-create the segment.

A test should pin down three things. The first capture reuses the prepared segment and does not create a new one. Nothing breaks when the extension is absent. detachAll still runs before the connection closes on quit.